The plane primitive's ray queries (intersect, intersectFromOrigin, intersectEye and the shared crossing helper) are compiled out of line and reached through virtual calls. Planes are probably used a lot inside combinations (CSG), where these queries run once per ray per sample. So in that hot path the call overhead and the lost chance to inline add up. I want the compiler to be able to inline the plane's queries wherever the concrete plane type is known. This must not change any results: the same hits, the same last-crossing record, and false for parallel rays.

Today ORV_primitivePlane declares intersect, intersectFromOrigin and intersectEye as overrides in the header, and the private helper crossing only as a declaration. The bodies live in the implementation file. crossing takes the ray direction into the local frame with inverseOrientation. It returns false when the local y component is zero. Otherwise it computes t = depth / dy, stores the local (x, z) crossing through storeLastHit, and appends either (HIT_NEAR, t) or (t, HIT_FAR) depending on the sign of dy. The callers only supply the start point and depth. intersect uses toLocal(ray.origin) and -local.y. intersectFromOrigin uses the precomputed localOrigin and originDepth slots. intersectEye uses slot 0.

A combination that holds a plane cannot inline any of this. The bodies are out of line, and the class is not final, so the compiler has to treat the virtual call as possibly overridden. I will move all four bodies into the class definition and mark the class final. That lets a caller with a concrete ORV_primitivePlane devirtualize the call and inline it. Keeping the bodies out of line and relying on link-time optimization would need build changes, and it would still leave the dispatch in place without final. intersectEye calls ORV_primitivePlane::intersectFromOrigin with a qualified name, so even that internal call is a direct, inlinable one. Its x and y parameters become unnamed to avoid unused-parameter warnings. In crossing I compute dy first and bail out before computing dx and dz, so a parallel ray does not pay for them. The arithmetic stays identical otherwise.

Edge cases stay as they are. dy exactly zero returns false and records nothing. A negative t is still stored and appended, because the plane is a half-space and the origin may already be inside it. The matching out-of-line definitions in the implementation file have to be deleted, or the build will have duplicate definitions. I still need to check that nothing derives from ORV_primitivePlane, since final would break such a class. toLocal, storeLastHit and append must also be declared before use or be members, which they appear to be.

Tests should pin the behaviour down unchanged. A ray from outside moving toward the plane should give (t, HIT_FAR). A ray from outside moving away should give (HIT_NEAR, negative t). A parallel ray should return false and leave the hit list untouched. intersect, intersectFromOrigin after prepareOrigin, and intersectEye should all produce identical hits and the same getColor uv for the same ray.